When a detail screen's web page fails to load, the progress overlay shown for it never goes away. On the local news, sample and message detail screens it stays until the user leaves. A failed page should take down its overlay, the same way on every such screen.

Today each detail controller implements plat::WebViewDelegate on its own. LocalNewsDetailViewController and SampleDetailViewController each override didFailLoadWithError with an empty body, and the local news comment admits the overlay stays until the screen is left. Each screen deciding this separately is how the stuck overlay spread to all of them. I want one shared delegate, OverlaidPageDelegate, kept beside fitWebViewToPage. It supplies didFailLoadWithError once and hides the progress overlay of the controller's view. I prefer this to patching each empty override, because the next screen inherits the behaviour for free.

The base has to recover the screen, so it uses dynamic_cast to plat::ViewController. It does nothing if the cast fails or the view is not loaded, so a late failure never loads a view. The controllers drop their own overrides, switch base class and include ui/WebPageFit.h, and their comments need updating. A test should open a message whose page is missing and wait until loading stops and no overlay remains.